Visiting the linkage input screen and pressing Calculate quietly rounds a read model's values. Link lengths, coupler distance and angle, and initial angles lose digits their boxes don't display. Untouched boxes should keep the model's exact values, typed boxes should read as typed, and tests should cover this.

Today the screen fills its boxes with rounded text, such as FNRoundStr to 3 or 2 places for lengths and coupler values. On Calculate it reads that text back, so any digits the box can't show are lost. Only the ratio and phase were protected, by Read_Unless_Shown comparing the text with Needed_Digits_Str. The initial-angle boxes went through plain Read as well, and Calctype_Click even showed Step_Alpha2 in the alpha box. The fix is to read a box only when the user has actually typed into it and otherwise keep the model value. That covers every field in one way, instead of extending the text-comparison trick, which breaks once a unit factor is applied.

The test needs a model that exercises all of this. It should be a crossed linkage, circuit 2, that assembles at every crank angle. Every value should have more digits than its box shows: lengths in metres, odd fractions such as 0.19/3 and 1/3, a negative coupler angle and phase. I'll put it in a shared test helper so that each unit system (3, 4, 5) can load it into a fresh store. The test should check exact equality after a visit and Calculate. It should also check that a typed box is still read as typed, and that re-committing the crank angle box unchanged keeps the results.